The mapping from gate state to its word ("open", "asking", "owed", "shut") is declared and defined in the knowledge-note code, though it belongs to the world trust code. It should have a single home there, so every caller, including the "gated (…)" log text, uses the same words.

Right now the knowledge-note header declares kb_gate_word, and its implementation defines it as a switch: 0 gives "open", 1 "asking", 2 "owed", and anything else "shut". The trust module under engine/world is probably the better place for gate vocabulary. If it carries its own kb_gate_word, having two definitions of that name risks a conflict, or the two could drift apart. So I remove the declaration and definition here and include engine/world/trust.hpp in the implementation. The gate-state comment stays on the header, merged onto one line with the offer-state comment, so readers still see what the numbers mean.

In gated_note I build the log as "gated (" plus std::string(kb_gate_word(gate)). That works whether the trust helper returns const char* or string_view. I still need to check that the trust version sends out-of-range values to "shut" as the default case here does. I also need to check other users of this header that call kb_gate_word, since they may now need the trust include. A test should pin the log text for gates 1, 2 and 3, for example "gated (owed), would have …". It should also pin that gate 0, or a note that is not gateable, comes back unchanged.